At present only a segmentation violation ends the run as the severe internal error "INTERNERR" in Module SFC. A bus error, an arithmetic trap, an illegal instruction or an uncaught exception kills the process without that report. The work files are then left behind and the list file stays unclosed. Every such fault should end the run the same way a segmentation violation does.

Today installCrashHandler registers crashHandler through sigaction for SIGSEGV only. It uses the alternate stack when one is available, so a stack overflow is caught too. crashHandler resets SIGSEGV to SIG_DFL so that a second fault while reporting cannot loop back, and then calls diag::severe, which probably runs the exit cleanup. SIGBUS, SIGFPE and SIGILL keep their default actions. An exception that escapes main reaches std::terminate and aborts, so neither the cleanup nor the severe message ever happens.

I'll keep the fault signals in one small table and use it in both places. The handler is installed for each of them. The reset inside crashHandler must also cover all of them, because a bus error raised while reporting a segmentation violation must not reenter the handler either. For uncaught exceptions I'll install a terminate handler that is a noreturn function calling crashHandler(0), so the report stays identical. The header comment needs updating as well.

The test should raise SIGSEGV, SIGFPE and SIGBUS in a child process and let an exception escape through a noexcept frame, because the test framework catches exceptions. For each case it should check exit status 9, the cleanup marker and then the INTERNERR line on stderr.